The report can run one line into the next. When a walk stops partway through a line, because data ends or a frame header is cut off, the next line starts on the same row. A failed write to the report, such as a full disk or a closed pipe, also goes unnoticed, and the tool exits 0. Every line should start cleanly. A report that could not be written should end the run with status 1 and a clear message, except when the reader has simply gone away.

Today printi only writes `indent` TABs through fwrite_unlocked. outs, outc and outw write straight to `out`, and their return values are ignored. outf calls vfprintf directly. So nothing knows whether the last byte ended a line, and a printer that stops early leaves the next printi continuing that line. Nothing records a short write either. main just calls fflush(stdout) and returns the status.

I'll keep a small amount of state in the output module: whether the last byte written to the current stream ended a line, and the errno of the first failed write. Every byte can be routed through outw and outc, so those two record it. outf gets routed through a buffer into outw so it is tracked too. A new begin_line closes an open line and then checks for errors. printi becomes begin_line plus the indentation. The indentation is split out as put_indent, because ext_hex continues a line after "\n\t" and must not trigger a line end. The line state remembers which stream it belongs to, so pointing `out` elsewhere does not add a stray newline. Tests that retarget `out` therefore need a setter that also resets the state, and the Capture helper must use it. Checking for errors once per line is cheaper than checking every write. I use _exit so the failing buffer isn't flushed again. EPIPE exits quietly. Callers that flush (errf, read_line, console_main, main) switch to a flushing check. Tests should pin down the newline inserted after a cut-off line, that no newline is inserted after a stream switch, and exit status 1 with the error message on a failed write.